Closed process protocols can today be edited or deleted afterwards, and nothing shows it. An operator or auditor should be able to prove that every protocol file is exactly as it was when it closed. That includes files cut off by a crash or a kill -9. The proof should be checkable later from the protocol folder by a separate viewer run. When a file closes, it should be sealed along with the reason it closed, and the kernel tests should expect that.

The kernel protocol tests assume the protocol folder holds only protocol files and that each file sync belongs to a protocol. One test resets a zone for no answer and expects exactly one sync, for the protocol's own file. Another test ends a run with the no-answer row and counts exactly one entry in the folder. Once closing a file also appends a line to a ledger kept in the same folder, both assumptions break. The close now writes and syncs the ledger as well, and the folder holds two entries.

I'm keeping the ledger inside the protocol folder rather than somewhere separate. That way a verifier handed only that folder can check the files next to it, and anything copying the folder carries its seals along. The file name should come from a shared constant, seal::kLedgerFileName, so the tests don't hard-code it. I'm sealing after the last row is synced. That gives the ledger the final bytes and hash, so the multiset of synced files is the protocol file plus the ledger. The comment should say so.

The tests should pin down a few things. A no-answer close syncs the ledger exactly once. After the no-answer row, no new protocol file appears, only the ledger, and the test asserts the ledger exists by name. Other helpers that list folder contents probably need to skip the ledger so it isn't counted as a protocol. The end-to-end checks should confirm that each sealed entry's size, hash and row count match the file.